Opening a workbook with a very large sheet is slow. The sheet XML goes through a single parser on one thread, so most of the machine's cores sit idle while the user waits. Large sheets should load noticeably faster on multi-core machines. The resulting cell table, the used range, the position of the first unreadable cell and the "too many cells" error must stay exactly as they are now. Memory use must stay bounded, so the text of a huge sheet is never held in memory all at once. Unusual sheets must still load correctly.

Right now `readPackage` builds one `SheetCollector` and one `SheetHandler`. It runs `zip.parse(sheetPart, sheet)` over the whole part and throws `TooLarge` if the handler flagged it. Expat only streams forward, so one core does all the tokenising and cell building. I can't split a single expat parse across threads. What I can do is split the input. The rows inside sheetData are independent, with one exception. A `row` whose `r` is missing or non-positive gets its number from `row_ + 1`, which depends on the rows before it. So the handler needs to record that case, and I'll add a `rowWithoutRef` flag set when `n <= 0`.

My plan is a `ParallelSheet` that reads the part through a new `ZipPackage::open` in 1 MB reads. It finds the end of the sheetData start tag, then cuts the remaining text once a piece reaches about 4 MB, just after the last `</row>` or `</prefix:row>`. Each piece goes to a worker, which wraps it in a synthetic `<sheetData>…</sheetData>` and parses it with its own parser into its own collector. The results are joined in submission order. I'd rather hand anything doubtful back to the existing sequential parse than build a second, careful parser. That keeps the sequential path as the only place that decides real errors and messages, apart from TooLarge. The static `stop` helper on the package probably has no callers left, so I'll drop it, but I still need to confirm that.

Cases that force the fallback:
- a head that names an encoding other than UTF-8
- a UTF-16 byte order mark
- a DOCTYPE, since its entities would not exist in the pieces
- NUL bytes in the head
- a self-closing sheetData
- no sheetData start within 64 MB
- no closing sheetData at the end
- a read error
- any piece that fails to parse or contains a row without a number

A cut in the wrong place, such as inside a comment or CDATA that happens to contain `</row>`, leaves a piece that cannot parse, and that also falls back.

For memory, `submit` blocks while eight pieces are already waiting. The thread count is `hardware_concurrency` clamped to 1–4. `failed_` and `tooLarge_` are atomics checked by both the reader and the workers, so everything stops early. A shared atomic `cells_` sums the cell counts of the pieces. Once the sum passes `CellTable::kMaxCells` the run reports TooLarge without parsing the rest. A piece that the handler itself stopped for size counts as a successful parse rather than a failure. After the join, `out.overLimit()` is checked again.

Joining the pieces needs `SheetCollector::append` and `cellCount`, and `CellTableBuilder::append`. The builder version concatenates cells and the string pool, and clears `ordered_` when a piece is unordered or starts at or before the previous last cell. It also widens the min and max bounds. The collector keeps the earliest bad cell by row, then column. In `readPackage`, a fallback resets the collector before running the old sequential path, so partial results from the parallel attempt never leak through.

Tests should check that a sheet larger than a few pieces, with and without an `x:` prefix, gives the same table and bounds as the sequential parse. They should also cover:
- rows without `r`, a non-UTF-8 declaration and a DOCTYPE still reading correctly through the fallback
- an empty or self-closing sheetData
- more than the cell limit giving the TooLarge error
- the first bad cell being reported at the same position when bad cells fall in different pieces